The fixed-point number formatters for coordinates and human-readable values live in the XML escaping header. Code that only formats numbers, such as the JSON output, must pull in XML and picture machinery to get them. Number formatting should stand on its own, with unchanged output.

Today the header that declares xml_escape and the attribute list type also declares svg_num, fixed and fixed_significant. They have documented contracts: at most the given decimals with trailing zeros dropped and never "-0", exactly the given decimals, and more decimals for small values up to 12. None of this is about XML. The JSON-writing file includes the XML header only to reach these formatters, so it depends on the pictures code for no real reason. I am moving the declarations, and probably their definitions, into a small text-level header of their own, and pointing the JSON file at it.

Every drawing calls svg_num and fixed. So the XML header keeps including the new header, and SVG callers need no edits. Copying the functions instead would let the two versions drift apart. I still need to check which other files include the XML header only for numbers. The move must not change output. Tests should pin down these cases: "-0" never appears, non-finite values give "0" from svg_num and "n/a" from fixed, fixed_significant stops at 12 decimals, and output does not depend on the locale.